The e-file manifest written alongside each form data file does not yet carry a checksum of that file. It needs the SHA-256 of the written form data file, for both the 1094/1095B and 1094/1095C families, so the filing can be checked for integrity on receipt.

Today the test for both families checks that the manifest names the form data file in DocumentSystemFileNm, records its byte size in AttachmentByteSizeNum, and sets FormTypeCd. It says nothing about a checksum, so the manifest probably leaves irs:ChecksumAugmentationNum empty or omits it. The fix belongs where the form data file is written: hash the bytes as they go to disk rather than read the file back afterward. That way the manifest describes exactly what was produced. The dialog code and the digest module probably both need work, and the write path still needs a look to confirm which bytes get hashed.

The test should pin the manifest value to a hex SHA-256 computed independently from the file on disk, through the shared Sha256FileHex helper. If the hash matches the file's own, it was taken from the real content and not from stale or partial data. The check runs for both families, and the existing size and type checks stay in place.